Two parts of the program ask the system font configuration for font files, and each does it in its own way. The rasterizer that draws menu text and the text renderer that loads content fonts both call fontconfig directly, with separate start-up, matching and cleanup code. Fixing a lookup bug or supporting another platform means editing both. Font lookup should live in one shared place that both use. The fonts each part ends up opening, including the rasterizer's fallbacks down to "any installed font", should stay as they are.

Today the rasterizer holds three fontconfig helpers. `InitFontConfig` runs `FcInit` once through a function-local static. `MatchFaceFile` builds a pattern from a family name, a weight (bold or regular, from the `BOLD` flag), a slant (italic or roman, from `ITALIC`) and a pixel size. It runs the config and default substitutions, takes the best match, and returns its file path and face index, with the index defaulting to 0. `ListAllFaceFiles` walks `FcFontList` and collects every file and index, as the last resort in `Open`. Separately, `TextRenderer::FindFontFile` calls `FcInitLoadConfigAndFonts` on every call and parses a fontconfig name string with `FcNameParse`. It matches against that private config, keeps only the path and destroys the config again. So two translation units include `fontconfig.h`, and the same match-and-extract steps are written twice in slightly different forms.

I'll move all of this into one `FaceLookup` unit with three entry points. `Match` takes a family name, bold and italic as booleans, and a pixel height. `ListAll` enumerates everything. `MatchPattern` takes the free-form pattern string the text renderer already receives. Each fills a `Face` holding a path and an index, the same shape as the rasterizer's `FaceFile`. I take bold and italic as plain booleans instead of the rasterizer's flag bits, so the lookup does not depend on `FontRasterizer`. The call sites in `Open` convert with `(p_flags & BOLD) != 0` and the same for `ITALIC`.

In the rasterizer I'll turn `FaceFile` into an alias of `FaceLookup::Face` rather than renaming it everywhere. `OpenFile`, the candidates vector and the fallback loop then keep their types, and the candidate order does not change: asked-for family, then `FALLBACK_FAMILY`, then every listed file. `RoundPixels` and the CP1252 table stay. After this the rasterizer needs only the FreeType headers and `FaceLookup.h`, and the fontconfig include goes.

One difference needs care in the text renderer. It currently builds and tears down its own `FcConfig` per lookup. The shared code will presumably use the process-wide default config set up once, as the rasterizer already does. That should give the same answers for a normal installation. It no longer picks up font changes made after start-up, which I think is acceptable for a game. The renderer will still use only the path, as before, and will return an empty string when nothing matches. That keeps the old result on failure, since the old code also returned an empty string whenever the config, pattern or match was missing. Its FreeType loading code probably ignores the face index, so I leave that alone. Whether it should honour the index can be a separate question.

Beyond the two call sites, the build needs the new source added. The fontconfig link dependency must follow it to whichever library now holds `FaceLookup`, which I still need to check in the build files. If any other file includes `fontconfig.h` directly, it is a candidate for the same treatment.

For tests, real fontconfig results depend on the machine, so I would keep assertions loose. On a system with fonts, matching the fallback family should succeed with a non-empty path. `ListAll` should return at least one entry, and every listed path should exist. `MatchPattern` on a simple family name should agree with `Match` for the same family in regular weight. The existing rasterizer and text renderer tests, if they open fonts, should pass unchanged. That checks that the fallback order and results survived the move.